Every file reader in the library (key lookup, section value, section dump, section enumeration) carries its own copy of the same loop. Each one opens the file, reads it line by line, stops early or fails, and records an open or read error. The copies can drift apart: a fix to error handling or to the open flags in one reader does not reach the others. I want one shared reading path behind all of them. Callers must see exactly the same results and error codes as today, and the error record must still point at the calling reader.

Right now VLIBCFileGetKeyValue opens the path with O_RDONLY | O_CLOEXEC through vlibcSys.open and sets VLIBC_ERR_OPEN on failure. It then drives a LineReader with a while loop that uses continue to skip lines and break to end early, and after the loop it sets VLIBC_ERR_READ when Next returned a negative value. The section readers repeat this almost word for word. I'll write a template helper in the shared header. It opens the file, walks the lines, and hands each line and its hasLf flag to a callable, which answers Next, Stop or Fail. Fail covers the section readers whose hash or list insert can fail, and the one that rejects an overlong header.

The error record is the catch. VLIBC_SET_ERR probably stamps the file and line of wherever it is written, so calling it inside a header helper would blame the header. The helper therefore takes __builtin_FILE and __builtin_LINE as defaulted arguments, strips the path down to the base name, and passes that to VLIBCErrSet. The record then names the calling unit and line, as before. A plain macro wrapper was another option, but a template taking a lambda keeps the early-exit logic typed and testable.

In this function continue becomes return LineStep::Next, and the old break when lastWins is unset becomes Stop. The caller now just returns -1 on a negative result, because the helper has already set the record. Tests should check three things. First-match and last-match still pick the right value. A missing file still reports the open error and an unreadable one the read error, with the record naming this unit. A not-found key still returns 0 with VLIBC_ERR_NOT_FOUND.